The data module TdmMain carries the code-group helpers: picking a code into a query row, maintaining a code group, and filling a combo box from a group. These are UI-facing and do not belong on the connection/query class. I want them out of TdmMain and available as standalone helpers that take the data module. Every caller, including the tests, should keep the same behaviour.

Today TdmMain declares UF_GetBase, UF_SetBase and UP_SetCBX next to its connection and query work. That is why it needs a forward declaration of QComboBox, and every page or dialog that wants a code combo calls through dm_->. The helpers only need the data module to run their queries. Making them free functions in their own header, taking a TdmMain& as the first argument, lets MainDM drop the QComboBox forward declaration and these dialog concerns. Callers keep the same arguments, with *dm_ added at the front.

The rest of the work is mechanical. Each caller includes core/BaseCodes.h and swaps the member call for the free one. That covers the taxes, acnt, acnt print and work-manager pages, and the tests. Any other dm->UP_SetCBX or UF_GetBase/UF_SetBase call sites should still get a search. The existing test stays as the contract and must pass unchanged under the new call form. Group 99 with all gives just "0" and "전체". Group 11 ordered by name, with use_yn "1", skips the disabled code 2 and leaves the tag at 0. The "%" filter returns all three codes after the "0" entry.